Several test suites capture what the code under test prints to stderr or stdout by calling into googletest's `testing::internal` capture functions. That namespace is not part of googletest's public interface and may change without notice.

Those calls also have to be paired by hand. If a test leaves early between starting and ending a capture, for example on an exception, the stream stays captured. Later output is then lost, or the next capture fails.

I want the tests to capture output in a way that always gives the stream back, even on an early exit. The checks on the messages themselves should stay exactly as they are.

Today each test that checks printed output calls `testing::internal::CaptureStderr()` (or `CaptureStdout()`) and later `GetCapturedStderr()`. It then compares the result with an exact string, such as the `[update] 경고: QUORVEL_MANIFEST_URL …` warning, or throws it away with a `(void)` cast. This file does that in the fetch_manifest, check_for_update and check_update_in_loop tests. The toast notifier tests and the install tests use the same pattern.

The problem is twofold. The functions live in googletest's internal namespace, so we depend on something the library does not promise to keep. And the capture is a start call and an end call with nothing tying them together. In the install test, `apply_update` is expected to throw `ProcessEnded`. If it throws anything else, control leaves the test before `GetCapturedStdout()`, and stdout stays redirected for whatever runs next. The same holds for any ASSERT that might fire inside a capture window. I believe googletest refuses a second capturer while one is active, so one such slip would probably break later tests too, not just this one.

The fix I want is a small scoped helper in the shared test support headers, `test_support::OutputRedirect`. It takes the `FILE*` to capture, either `stderr` or `stdout`. It offers `restore_and_read()` for tests that compare the text and `restore()` for tests that only want the output kept off the console. Its destructor must put the stream back if neither was called. That is the point of making it a scoped object rather than wrapping the two internal calls in free functions. Free functions would remove the dependency on internals but keep the pairing problem.

Reading has to happen after the stream is restored. That way a failing `EXPECT_EQ` prints its message to the real console, and the helper has to flush the `FILE*` before it reads the captured output. I still need to confirm that it does both.

Because each capture is now an object, its lifetime matters. In the redirect test, the first capture lives inside the inner block with its `ScopedEnv`, so a fresh `captured_err` can be declared after that block. Where one scope holds two captures, as in the toast delivery tests, the second one needs its own name (`captured_again`). Each capture must also be closed before the next one opens. In `drops_an_offer_already_tried` the capture spans several calls and ends with `restore()` at the bottom. That keeps today's behaviour of silencing everything printed along the way. The destructor would also cover that case if an early return came in later.

I will apply the same replacement in every file that uses the internal calls. That means this fetch/check file, the toast notifier and toast delivery tests, and the install tests, each with the include and a `using test_support::OutputRedirect`. The expected strings stay byte for byte as they are. That includes the Korean messages and the trailing newlines, and the empty-string checks for runs where nothing should be printed. A quick test of the helper itself is worth having. It should check that printed text comes back exactly, that an empty capture reads as empty, and that after a scope exits without a read, output goes to the real stream again.